When a form shows a picture, the image is encoded to JPEG at once and handed to the session, even for simple images such as a single-colour bitmap. Such pictures should be kept in a compact form, with the JPEG made only when the browser asks for it. This avoids encoding work and memory for pictures that may never be fetched.

Today TImagePicture::Assign copies the graphic, runs SaveJpeg on any bitmap, and calls FormHost::PublishImage with the JPEG string, which is empty when there is no bitmap. Every assignment of a bitmap pays for an encode up front. I plan to add a second PublishImage overload to FormHost that takes a shared compact picture and only builds the JPEG when the file is requested. Assign will try the compact form first, fall back to the JPEG for bitmaps that cannot be compacted, and still send an empty string to clear the picture. Because FormHost is abstract, every implementation needs the overload: the session forwards it to its image store, and the test's recording host must override it as well.

In the FormHost test, the fake should record "image <control> compact" and return an address. The test's 8×8 bitmap is a single colour, so the expected log changes from "jpeg" to "compact". Assigning nullptr afterwards must still log "none".